The web backend tracks two awaited outcomes, a dropped file and a page link, each with its own hand-written pending flag and copied message number. Each copy can drift from the other. I want one shared way to post a message whose outcome is told once its handler has run, so both behave the same.

Today TakeDrop and WebTakeLink each call PostWindowMessage, then set a pending flag and record Pump.posted by hand. TellDropOutcome and WebTellLinkOutcome then test the flag and MessageDispatched and clear the flag themselves. The logic is identical but written twice, and the comment on MessageDispatched carries the web-specific explanation. I'll add a small struct to the header beside MessageDispatched. It holds the pending flag and the number, and comes with a post function that records Pump.posted only when the post succeeds. It also gets a check that returns true once, after dispatch, and clears pending. The comment about the page moves onto the struct. I'm not putting this state inside the pump, because each caller keeps its own slot.

One ordering matters. The callers must check Session.dropRefusal or Session.pasteRefusal before the done-check. Otherwise a missing refusal hook would use up the one-time true, where today the flag simply stays set. A failed post must leave pending unset. A test should pin down that the done-check is false before dispatch, true exactly once after it, and false again after that, including when the serial counter wraps.